The BMP decoder mishandles two kinds of odd files. A bitfields picture with an all-zero channel mask, such as green alone, should decode that channel as zero. An RLE picture whose stated compressed size is zero or larger than the data present should be refused cleanly. Today neither case is handled right, and both should be predictable.

The channel extractor stores a mask, a shift and a width, and the shift and width are both zero when the mask is zero. In operator() a zero width skips the `width_ >= 8` branch and reaches the scaling path with a maximum of zero. What that path then does with a zero maximum still needs a look, but it is probably a division or a wrong value. The simplest fix is to return 0 right away when `width_` is zero, rather than special-case the mask in the constructor. A test should decode a 16-bit bitfields picture with only the green mask set and expect black and green pixels.

For RLE, decodeDibBits only rejects empty `bits` and then hands the whole span to decodeRle, ignoring `header.sizeImage`. I want a zero or oversized `sizeImage` refused, and I want decodeRle to get only `bits.first(header.sizeImage)`, so trailing bytes past the stated size are never read as opcodes. The empty case stays rejected, because a zero size is refused and any other size is larger than the empty data. A hostile-file test should patch the size field above the real data length and expect a refusal.